The helper that builds a version-address settings line on loopback, pointing at a port where nothing answers, is defined privately inside the main-window test file. Other test files need that same unreachable update address. It should be a shared test helper instead of something each file copies.

Right now ClosedVersionUrl sits in the main-window test file as a file-local function. It opens a QTcpServer on LocalHost with port 0, reads the port it was given, and returns a "VersionUrl=http://127.0.0.1:<port>/ZorvVersion.txt" line with a trailing newline. The server is a local object, so it closes when the function returns. That leaves a loopback port that was just free and now refuses connections, which lets update checks fail fast without touching the network. Other update-related tests probably want the same setup, and copying it would let the copies drift apart.

I am moving the function unchanged into the shared test-support source, next to OpenAndAnswer and Contains. It gets a declaration and its comment in the support header, and the QTcpServer include moves with it. The main-window file drops its copy and its QTcpServer include and uses the header instead. Whether other files in that file still need QTcpServer needs a check. There is a small race where something else could grab the port after it is released, but that risk was already there before the move. The existing UpdateSteps tests should pass as they are, which confirms the move changed nothing.